Fetching a very long FTP directory listing is slow and memory-hungry. Today the whole LIST reply is read into one string before any parsing begins, so parsing cannot overlap the transfer. The raw text and the parsed entries also sit in memory side by side. Listings should be parsed as they arrive, with compact entries. The test for the list parser should reflect this.

At present `parseListing` takes the complete LIST reply as one string_view and returns a vector. The session's `readListing` first appends every 64 KiB read into a std::string, capped at kMaxListingSize, and only parses once the stream ends. So a listing of many thousands of lines waits for the slowest server before any parsing starts, and it holds the raw bytes and the entries at the same time. I am replacing it with `appendListing`, which takes a run of complete lines and appends their entries to a caller's vector. That lets the reader hand over everything up to the last newline and keep the unfinished tail for the next read. I prefer this to a stateful incremental parser object because the line splitting stays in one place, and the final call, made on end of stream, can accept a last line with no terminator.

The test needs to pin down the same behaviour as before, called in pieces. A chunk mixes CR LF and LF endings and skips the "total" line. An empty call adds nothing, which replaces the old check that `parseListing("")` was empty. A final chunk without a newline still yields "c". The entries must accumulate in order across calls, so the test asserts exactly three names a, b and c.